Today the engine can only turn a media file's first audio stream into MP3, AC3 or WAV, re-encoding it every time. It should also write FLAC, Opus and M4A, and it should be able to copy the audio as it is. It should let the user pick which audio track to take, keep the input's tags, and optionally even out loudness. Files with several tracks, such as commentary or other languages, are common. Needless re-encoding costs quality and time.

Right now `convert` opens the input and prints the report. It takes `first_audio_stream`, resolves a const `OutputSettings` from the command line and that stream's codec parameters, and checks that there is audio, that the output is not the input, and that it does not already exist unless -y is given. It then discards the other streams and always calls `convert_audio`. There is no way to choose a track, tags are not carried over, and every run decodes and encodes. To choose a track, I swap the first-stream lookup for a selection that takes `line.track` and the input name. The name lets the selection give a useful error when the track is missing. The existing null check stays in place for an input with no audio at all.

The settings stop being const, because reading the input's tags and, probably, measuring loudness fill them in before the output is opened. Tags have to be read after the other streams are discarded but before either path opens the file. Copying has to branch off before loudness and encoding. A copied stream cannot be normalised, so that combination probably needs rejecting when settings are resolved. The loudness pass reads the input once before conversion, so the input probably needs rewinding in between; that needs a look. Tests should pin down that the chosen track is the one taken, that a bad track number fails cleanly, that copy output matches the source packets, and that tags reach both kinds of output.